The shared-load benchmark runs its background search and length-storing threads far harder than real use. The searcher loops with no pause at all. The length storer waits only 2 ms between writes. The "together" import time therefore measures a catalog under a constant storm of queries, not clients importing while users search now and then and players store lengths. I want the background pace to be realistic by default and adjustable from the command line. Then the comparison with the lone import means something, and heavier or lighter loads can be tried without editing code.

Today the "together" phase starts one thread per client to walk and import its folder. Alongside them runs a searcher that calls tarl::SearchTracks on titles in a tight loop with no sleep, and a length storer that stores a length and then sleeps a hard-coded 2 ms. Both run until the last import ends. The searcher therefore takes as much of the database as it can get, and the length storer writes hundreds of times a second. The measured import time then says more about contention with these two loops than about several clients importing at once. The ratio against the lone import comes out skewed for a reason that has nothing to do with the workload the benchmark claims to model.

The fix is to give each background thread a pause of its own and make both pauses options. I add two integers parsed in the same loop as --clients, --tracks and --corpus, named --search-every and --length-every, in milliseconds. They default to 100 for searches and 20 for lengths. That is still much more often than people act, but it is a steady background rather than a flood. The searcher sleeps searchEvery after each search, whether it succeeded or not, so the pause also applies after errors. The length storer's fixed 2 ms becomes lengthEvery. I keep std::atoi like the other options. A value of 0 gives back a busy loop, or close to the old behaviour for lengths, which is a useful way to stress the catalog. A negative value passed to std::chrono::milliseconds makes sleep_for return at once, so it acts like 0. I won't add validation beyond what the other flags have.

I also considered leaving the searcher unpaced and only tuning lengths. But the whole point is that both represent occasional users, so both get a rate, and both rates are exposed so neither needs a code edit. The header comment has to change with it. The usage line gains the two options. The defaults sentence explains what they stand for. Step 3 notes that each background thread runs at its own pace.

The counts checked at the end stay as they were: every track stored once, and the errors each side met. Pacing only changes how many searches and length stores happen. A quick check is to run the benchmark with small counts and confirm the search and length totals drop roughly in line with the import duration divided by the chosen interval. Passing 0 for both should show much higher totals and probably a worse ratio.